The settings record and its load/save helpers sit under the shell part of the project, yet the editor dialogs depend on them too, so editor code reaches into the shell for its configuration. Settings should live in their own configuration area, and the editor headers should depend on that area instead of on the shell.

The Edit Display Colors dialog header pulls in shell/settings.hpp and takes a shell::SettingsRecord by reference, both in the EditColoursDialog constructor and member and in runEditColours. The dialog only reads and sets item colours, so it has no real need of anything shell-related. With the settings header moving to config/settings.hpp and its namespace becoming config, this header has to follow. A compatibility alias in the shell namespace would spare the edit, but it would keep the old dependency alive, and the aim is for editor code to stop naming shell for settings.

The change is purely mechanical: swap the include and the qualifier and leave the behaviour alone. The same rename has to reach the dialog's source (the ColourItem casts), the display-preferences code (restoreDisplayDefaults, DefaultPaths, the save and load helpers), and the font-fitting code. Any other user of shell::SettingsRecord probably needs a look too. No new test is required; the existing build, plus any dialog tests, should show that nothing else moved.